An HTTP response that declares no body length is read until the server closes the connection, but the client does not tell an orderly close from a reset. A body cut short by a reset should be reported as incomplete, not as whole, so callers never trust truncated data.

The WholeCase table drives a parameterised suite, and each entry gives a name, a number, a server factory, two flags and the expected body. The chunked entry just before has a body that stops partway, with false, false and "part". For a response with no Content-Length and no chunking, the body is delimited only by end of connection. The reader probably treats any end of stream as the end of the body, so a reset looks the same as a FIN. The fix is in the response reader: on EOF it needs to distinguish an orderly close from a connection error such as a reset, and report "whole" only for the first.

I am adding two cases. In UnlengthedClosedInOrder, LoopbackServer::answering sends a full reply and closes normally, and I expect the whole flag set and "record 1|record 2|". In UnlengthedCutByAReset, a raw handler sends a partial reply, sleeps 100 ms so the bytes arrive before the RST, then calls reset(). There I expect "record 1|record" delivered but not marked whole. Without that delay the reset could discard the buffered data, and the test would become flaky.